After a video in the library is rotated, its library entry keeps showing the old file size, resolution and duration. The stored library entry and the on-screen label should both take on the rotated file's new values without re-adding the item. Otherwise the library shows wrong dimensions (e.g. 640x480 where the file is now 480x640) until the library is rebuilt.

Today CLibraryLabel builds its size, resolution and duration QLabels once in the constructor, joining "File Size: ", "Resolution: " and "Duration: " with texts 2, 3 and 4. Nothing can change them after that, so a rotation that swaps width and height has no way to reach the label. I'll construct the three labels empty and route the constructor through a public setDetails(size, resolution, duration) that sets all three texts. That keeps one place for the prefixes, so labels built fresh and labels refreshed after a rotation read the same. Callers likely need to read the current resolution back, for instance to check a refresh landed. durationText and sizeText already exist, so I'll add resolutionText alongside them, returning the full label text ("Resolution: WIDTHxHEIGHT").

The rest happens elsewhere. The parser gains an updateItem that splices new attribute values into the entry in place and keeps quotes and layout. A frame-size probe reads the new dimensions. Whatever runs the rotation still needs a look, so that it calls setDetails with the new values. A test should check that setDetails replaces all three texts with the right prefixes and that resolutionText reflects the change. On the parser side, an update should keep the document's text form, and a foreign document should never be written.